When the page asks for the fit table with the plotted flag set, but no run has completed yet (or the completed run has no samples), the fit table is still built from that empty run. The page should get the empty table in that case, the same one it gets when nothing is plotted.

Right now VmFitTableJson decides only on `plotted`. When it is nonzero, it calls MakeFitTable on `*s.completed` with `s.style`, whatever that run holds. Before any run finishes, `s.completed` probably holds a default run whose Summary.N is 0. Fitting over zero samples is probably meaningless and may produce odd values. The caller can't tell which case it is in, since it passes only a flag. I'm not relying on the page to send the right flag; I'm putting the guard here in the one place that builds `s.table`.

I'll also require `s.completed->Summary.N > 0`, and fall back to EmptyFitTable otherwise. That keeps VmFitTableText consistent, because it copies `s.table`. The comment above the function should say that the empty table also covers the time before any run. This assumes `s.completed` is never null before a run, which still needs a check. A test should call VmFitTableJson(1) with no completed run and expect the empty-table JSON. It should also check that a completed run with N > 0 still gets its real table.